When a file encode has a maximum duration set and the output has sound but no video, the sound runs past the limit. At 5.33 s, AMR ends at 5.34 s. AAC alone at 2.5 s ends at 2.508 s. Sound converted from another rate gets an extra frame at the end. For a 32 kHz source with a 7.06 s limit, that means 354 AMR frames, ending at 7.08 s. The written file should never run past the configured limit. It should end at the last whole sound frame that fits within the limit. Sound that ends on its own before any limit must still keep every frame.

Today `StopSourceAtLimit` works out the stop time from the configured limit, rounded to the millisecond. When there are pictures, it moves that stop back from the next picture edge by the drop slack. When there is no picture rate, it stops the source exactly at the limit. The audio encoder then emits any frame it has begun by that point. If the limit falls partway through a frame, that frame is written whole, and the file ends past the limit, at 5.34 s for a 5.33 s limit.

For sound alone, I want to pull the stop back to the last whole frame edge, using floor(seconds / frame) times frame with a small epsilon. That way no frame begins at or after the stop. The right frame length depends on the enabled audio streams. I'll read them from the media config in `BuildFromFile`: AMR and EVRC (codec 0 and 1) use 20 ms, and AAC uses 1024 samples at its sampling rate. I'll take the longest frame across the enabled streams and pass it in as a new parameter. If flooring gives zero, as with a very short limit, I'll fall back to the raw seconds so the source is still stopped. When video is present, the picture path still decides the stop, so that branch stays first.

That doesn't fix the converted-rate case. The rate converter's tail can still start a frame at the stop. So the audio encoder also has to drop any frame that begins at or after the segment length. It should do this only when the stop really cuts the source short, meaning the stop position is earlier than the duration. A stop that falls at the source's natural end must not trim anything, or the converter's tail would lose the final frame. The earlier case is 6 s at 44.1 kHz losing its last AMR frame. The encoder will check this in `StartStreaming` and apply it in `NewSegment`/`EncodeSlot`.

For tests, I'll add a limit case that uses a 32 kHz source at 7.06 s, checks that AAC alone at 2.5 s ends no later than 2.501 s, and checks that sound ending on its own off a frame edge keeps every frame. That last check should cover sound beside pictures and sound alone, at converted and native rates.